Some one-line function bodies in this HTTP test double, and one call that runs past the usual line width, do not match the layout the rest of the codebase uses. They should be brought into line so the file reads consistently and formatter runs leave no churn. Behaviour must not change.

Http::OpenW sits on one line with its body in braces on the same line, unlike its neighbours Open and Connect, which put the brace and body on their own lines. Http::OpenRequest passes Make a lambda that sets method, path and secure in a single long statement that overruns the width the other lines keep to. Nothing is wrong in behaviour. OpenW still narrows the agent and forwards to Open, and the lambda still assigns the same three record fields. The issue is purely how the code is laid out, probably a formatter setting that no longer lets these short functions sit on one line.

I'm only reflowing: OpenW gets a braced multi-line body, and the lambda moves to its own continuation line. I'm not rewriting the comma-joined assignments into separate statements, because that would go beyond layout. The fake in the other test file gets the same treatment for OpenHandles, MapView, UnmapView and CloseHandle. No test needs to change. The existing tests should pass untouched, and a formatter check should come back clean.